The table report preview keeps reading and laying out the whole report while it is open, and "Imprimir" stays disabled until every page is done. For large reports this means waiting a long time before printing, and work is spent on pages the user may never look at. I want the preview to show the first page as soon as it is closed and lay out further pages only when the user moves to them. "Siguiente", "Última", PageDown and End should fetch what is missing, and "Imprimir" should be usable right away, asking for the whole report.

Today `VistaInforme` only ever navigates within the pages it already has. `ir` clamps to `m_cerradas - 1`, and "Última" and End go to `m_cerradas - 1`. `BImprimir` starts disabled and is enabled only when `mostrar` gets `completo`. The progress bar and `BCancelar` are hidden once complete but never shown again. The dialog has no way to tell the layout side that the user wants more, so that side must produce pages on its own schedule. I'll add a `pedir(int)` signal and emit it from `ir` when the report is not complete and the requested page is past the closed ones, or negative. `ir` then falls back to the last page it has, so the view still moves as far as it can.

I use -1 to mean "the last one" because the dialog doesn't know how many pages there will be. "Última" and End can't pass `m_cerradas - 1` any more, since that would never ask for more. That gives -1 a meaning, so "Anterior" and PageUp must no longer send `m_pagina - 1` unchecked. On page 0 they would otherwise jump to the end, so I clamp them with `std::max(0, ...)`. Inside `ir`, a negative page becomes `m_cerradas - 1` after the request. The existing `m_cerradas == 0` early return still covers an empty preview, after the request has gone out.

"Imprimir" is enabled from the start and just emits `imprimir`. Whatever connects to it probably has to lay out the rest before printing, and that still needs a look. Since the dialog may now move between partial and complete, `mostrar` sets the visibility of `PBAvance` and `BCancelar` from `!completo` in both directions. The header comment and the signal's documentation should describe the on-demand behaviour. A test should pin down three things: a past-the-end request emits `pedir` with that index, End emits -1, and PageUp on page 0 emits nothing.